The title-bar clock doesn't look like part of the title bar. It paints itself in the desktop's highlight colours and sits a fixed two pixels below the frame's top. It also keeps a fixed three-button room at the right, whatever window manager draws the bar. On themed bars it looks pasted on. It can cover buttons that need more room, and it can run over a long centred title. I want it to take the bar's own shading and title colour, sit centred inside bars of any height, and clear the real buttons. When the place name doesn't fit it should shorten, and the clock should step aside when the title leaves no room.

Today the clock window takes its ground from the palette's active Highlight and its text from HighlightedText. Its height is capped at the panel clock's strip of 24 pixels. The test expects the clock at y 52 for a frame whose top is 50, so it sits a fixed offset down rather than centred in the bar. Its right end keeps CaptionClock::kButtonsRoom free, three 32-pixel buttons making 96 pixels, and a dragged gap is only clamped to that room. None of this knows the bar's height, its title, its pixels or the window manager drawing it. A bar shorter than the font overflows, a bar with five buttons gets covered, and the highlight colours clash with most themes.

The foreground window interface is gaining what is needed: the title bar's height and title, the bar's pixels within an area of the frame, the window manager's name, and whether a compositor runs. With those, the window can take the bar whenever it changes. It picks a font that fits the bar's height, centres itself vertically, and measures the title in that font. It chooses a per-manager theme for button room and title alignment. Once it stands in the bar, it reads the bar's pixels to colour itself.

For the ground I want one column of the bar's pixels beside the clock, as tall as the clock, used as a texture brush. A flat colour sampled from one point would break on gradient bars, which are common. Reading a full-width strip is unnecessary because bars rarely vary horizontally. The text colour comes from the darkest or most distinct pixels, which is where the title was drawn. The night-time label is an exception: it already has its own dark ground, so it keeps white text. Under a compositor the frame's pixels can come back null, so colours are read on a timer after the bar has been drawn. Until then the clock uses the desktop window colour and a contrasting text. When compositing it can draw text alone on a see-through ground.

The user's dragged gap becomes optional. When it is unset, the theme's button room decides. When it is set, the gap is still never nearer than that room. The room for Xfwm4's three square buttons with some air on a 20-pixel bar comes to 65, and IceWM's five buttons on a 24-pixel bar need 116. The test data changes from 136 and 96 to 105 and 65. The narrow-window spare and the right-end expectations change in the same way. For a centred title, half its width in the clock's font is measured from the bar's middle. If that reaches past the clock's left end, the place name is elided to make room, down to the least worth showing. If even that fails, the clock hides rather than cover the title.

In the test, the first case builds a 600×24 pixel image shaded by row with a dark title run in the middle, under Xfwm4. It checks several things:

- The window's brush is a texture of size 1 by the widget's height, and row 3 matches the bar's row at the clock's offset plus 3.
- The date and place take the title's colour, and the time label stays white.
- y is centred at 50 plus half of the spare height.
- Dropping the bar to 12 pixels and ticking keeps the clock's height at or below 12.

The following-the-window case repeats the vertical-centring formula for the 20-pixel bar and checks 700 minus 65. It then switches to IceWM at height 24 and checks 1000 minus 116. Finally it grows a centred title until it overlaps the clock by 10 pixels: the place text ends in "…", the right end holds, and extending the title to the buttons hides the window.

The header needs QBrush, QPalette and QTimer, and it needs new members for the bar, the theme, the title width, the place width and text, the colours and the retry timer. The drag grab stays as it is.